Two problems in the source pins. First, every operation a source pin sends to a signal-stream peer, or to a peer that forwards, goes through its notification handler, which asks the peer what kind of stream it is each time. That per-operation work is wasted on a hot path, because the answer does not change while the link exists. Second, the ranged pin replays its last range twice to a newly connected pin instead of once. The wanted behaviour is to pass operations straight through to such peers and to replay the range exactly once per new connection.

Today TKDPNSourcePin::NotificationHandler calls DispatchToStream for every operation. DispatchToStream queries the peer for IPNKDGenericStream and, when forwarding is allowed, for IPNForwardStream before it hands the operation on. Links can now choose their handler once, through the virtual HandlerForLink. An empty handler with PNForwardData lets the link deliver the operation itself. I want the source pin to use that. The obstacle is that Handler<F>() returns a lambda, whose type cannot be matched with std::function::target. I can't ask the base HandlerForLink result "is this my NotificationHandler?". So I turn the lambda into a named functor, TMemberHandler<F>, which holds the pin and calls the member. My override can then test target<TMemberHandler<&TKDPNSourcePin::NotificationHandler>>() and whether the peer takes operations, and return PNForwardData only in that case. Clock and other handlers keep going through the base choice, and peers that are not streams still reach IntNotificationHandler.

The connecting state needs care. The old path returned an empty result while nsConnecting. PNForwardData does the same, so nothing changes there. The decision now rests on what the peer answers to QueryInterface when the link is made. That is probably fine, since reconnection rebuilds links, but it is worth a check.

For the ranged pin, IntConnect calls Replay, and IntConnectAfter probably replays as well, which would explain the double delivery. I drop the IntConnect override so the replay happens only after both pins have taken the connection. Tests should cover several things. A sink connected after a range is sent receives exactly one range. After a stop it receives none. A generic-stream peer gets the same operations as before, and a non-stream peer still goes through IntNotificationHandler.